The per-product sentences the updater writes to its run log are built inline in the run-log reporter: the manifest fetch outcome, whether an entry was found or dropped, the installed-versus-offered comparison, postponements, the https page check, held downloads and "not checked" policy notes. Any other place that wants to tell the user or an administrator the same thing has to copy that wording and will drift from it. I want these sentences to come from one shared place that other code can reuse. The run log must keep producing exactly the text it produces today.

Today each CRunLogReport method builds its message in place from the CProductInfo it is handed. Fetched concatenates "manifest", the logged URL and a suffix chosen from the ManifestFetch flags. Matched picks among "no entry for this product", "entry found" and "entry dropped:" plus EntryFaultText. Compared formats the installed and offered versions together with a kind name from a local KindName switch. Postponed, PolicyApplied, DownloadWeighed and NotChecked each hold their own literal strings. All of it lives inside the reporter, so only the log can speak these sentences.

What I need is for that wording to be reachable from other code, probably some surface that explains an update's state outside the log, without duplicating it. So I am moving each sentence into a free function, or a constant where the text is fixed, and having the reporter call it. The alternative the code seems to invite is making the reporter's methods or its anonymous-namespace helpers public. But those methods log as a side effect and take a whole CProductInfo, and a caller that only wants the text would then have to go through the reporter. I am going with pure text builders that take only the inputs the sentence needs. That means the fetch text takes the URL and the ManifestFetch, the comparison text takes the installed version string, the CUpdateInfo and the newer flag, the held-download text takes the hold reason and the update type, and the not-checked texts take the PolicySetting plus the manifest URL where it is mentioned. KindName leaves this file because the comparison text depends on it. The ask-first message has no variable part, so a constant is enough.

The wording has to stay byte-for-byte the same, and several branches are subtle. In the fetch text, "fetched earlier in this run" takes priority over the failed and fetched wordings. The HTTP status is appended only when the fetch was not earlier and the status is nonzero, so a failed fetch can still carry one. ", unusable" is added only when the result did not fail and bLoaded is false, and that holds even for an earlier fetch. The match text must tell a missing entry apart from ENTRY_VALID. The comparison text shows "(none)" for an empty installed version, and ": not newer" appears only when newer is false. The held-download text distinguishes metered, battery saver and both, and it ends with ": postponed" only for UPDATE_SILENT, with the offer wording for every other type.

Some messages stay inline for now: the check-URL-not-https case, the metered-but-allowed note, and whatever the rest of the reporter logs. I am only lifting the sentences that are likely to be shown elsewhere. LoggedUrl, LoggedResult, EntryFaultText and PolicySettingText have to be visible wherever the new builders are defined. The builders need a declaration in a header that both this file and future callers include. The reporter keeps its Log wrapper that prefixes the product name, so the prefix is not part of the shared text. That matters, because another consumer will probably place the name differently.

PolicyApplied still binds the update for the check-URL branch and now passes m_strDownloadPage to the page text builder. Compared still dereferences m_pUpdate, so the assumption that an update exists at that point stays as it is.

Tests should pin the exact strings the builders return for each branch. For the fetch text that means earlier with and without bLoaded, failed with and without an HTTP status, success with a status, and success but unusable. The comparison text needs an empty and a non-empty installed version, each update kind including an unknown value, and both values of newer. The held text needs each hold reason against silent and non-silent types. Running the reporter through a captured log should show the same output as before for a representative run.